The CLI needs a way to undo a delivery recorded by mistake with `registrar-entrega NR --desfazer`. Today each command's arguments are read against a single usage. So the bare `--desfazer` word cannot be accepted in place of the receipt values. A stray argument next to it should be refused clearly, not silently accepted.

Right now `LeArgumentos` splits the command's `parametros` string into the expected parameters and walks `resto` against them. It reads options with values, fills in an optional one left out as empty, and errors when a required value is missing. There is only one usage per command. An undo call has no transmission number or reception date, so it would fail as missing arguments. I'll give the command entry a second usage, `outraForma`. I'll pick it when its last word, the literal flag, appears among the remaining arguments. That seems lighter than a separate command or a general flag parser. It also keeps help and errors tied to a usage string, the way the code already works. Commands with no second form keep their current behaviour, since `outraForma` is null for them.

A parameter in the form that starts with `--` and has no value is a word the user types exactly. If something else stands in its place, I report "Argumento a mais para o comando …" with that argument. If it is absent, it falls through to the existing missing-argument path. Tests should check that `1 --desfazer 4711` is refused with that message and that `1 --desfazer` reaches the undo. The undo itself probably still needs the delivery code and the command table entry.